The user-notification tests share one mock notification server for the whole suite, yet each test reads the server's entire log and clicks notification 1. They pass only when run alone or in a fixed order. The expected warning text is also hard-coded as "17 May 2024, 23:00", which assumes one machine's locale. Each test should see only the calls it caused and click the notification it actually showed, and should leave nothing displayed for the next test. The date check should hold on any machine, in the locale the agent really uses, because otherwise the suite is unreliable.

The fixture starts one private session bus and one notification_daemon template in SetUpTestSuite, so every test talks to the same mock. notifyCalls splits the whole mockLog and closeCalls counts " CloseNotification " across the whole log. A test that expects exactly one Notify or one close therefore fails when an earlier test has already shown something. The clicks are hard-coded too: click(1) and click(77) assume the test's notification is the first one the mock ever numbered. The mock numbers its notifications from 1 in the order it shows them, so this holds only for the first test that shows anything.

I could restart the server for each test, but the suite deliberately shares it. The sibling relay test keeps its bus for the whole program for a similar reason. So I record the log's length in SetUp as _logStart and have notifyCalls and closeCalls read only what comes after it. They become member functions; the parsing stays in a static helper that takes a log. For the click target I add lastShownId, which counts every Notify in the full log. Because nothing here replaces a notification, that count is the id of the newest one. The "somebody else's" click becomes lastShownId() + 77 so it still points at an id nobody holds.

Leftovers matter as well. The stranger test delivers a notification and never withdraws it, and an agent that is still anticipating keeps its warning up. I remove the stranger at the end of its test, and I add a TearDown that calls stopAnticipation on the agent if there is one. That way no test leaves anything shown for the next. TearDown also restores the default locale.

For the text, showUserNotification builds its date from QLocale::system(), so the expected string depends on whoever runs the tests. I switch the agent to a default-constructed QLocale, meaning the process's locale. That is normally the user's, but an application may set another for its texts, and this change gives a test a way to pin it. SetUp sets the default to en_US, so the medium date reads "May 17, 2024". The time part I still derive from QLocale().toString of 23:00 in ShortFormat, because its exact form can vary with the locale data. The comment in the test is updated to match. While I am there, I make the Notify-argument checks strict: the quoted title, the sentence, the action pair ["action", "Cancel"] and {"urgency": 2}, not bare substrings like "action".

Logging needs its folder. Tests that check log lines, and code that logs during delivery, write to OSKPaths::logFile inside a TemporaryRoot. Nothing guarantees the parent directory exists there, so SetUp and the no-server test call makeParent on it first. The other fixtures that read the log get the same call. The two-process connection test also has to start its peer before serving, since a root process clears the socket folder at its first use. That is a separate ordering fix in the same spirit of tests not disturbing each other. Some long lines get rewrapped to a narrower width in passing.

The tests should pin down a few things in any order: a single delivery yields exactly one Notify and, after withdrawal, exactly one CloseNotification in the test's own slice of the log. Clicking the id just shown activates the agent, while a click on an unknown id reaches no bystander. The delivered sentence also matches the locale-formatted date and time.